When the user clicks Entrar on the login dialog, nothing visibly happens while the server is contacted. Over a slow rural link, or when a hand-typed server is being reached, that can take seconds, so the window looks frozen. The button should say what is going on and should not accept a second click until the attempt finishes.

At present, TfLogin::entrar builds the LoginInput and calls login_.enter on the GUI thread. That call blocks, so the button keeps reading "Entrar" and the dialog can look hung. I disable entrar_ and relabel it before the call. It reads "Conectando..." when in.serverField differs from dm_.session.servidor, because a new server has to be reached, and "Entrando..." otherwise. Disabling the button alone does not repaint it before the blocking call, so I also call repaint and then processEvents with ExcludeUserInputEvents. Excluding input keeps queued clicks or keys from re-entering entrar while the label is drawn. Moving the login to a worker thread would also solve this, but it is a much larger change to how login_ and dialogs_ interact.

The label and the enabled state have to come back on every exit: a refusal, an exception caught by the try, and success. A qScopeGuard handles all of these without repeating code in each branch. If the dialog is accepted on success, restoring the button is harmless. In the same spirit, the splash screen in main now shows a "Conectando ao servidor..." message during the first contact. A GUI test is awkward here, but I could check that entrar_ reads "Entrar" and is enabled again after a refused login.